The test content registry does not cover the destiny screens. Their layout manifests are not part of the aggregated manifest list. The six `ui_mysl` ExportJson layouts are also missing from the state that already preloads the VIP and `ui_dhm` layouts. Tests therefore cannot check that these screens' layouts exist and load with the state that shows them. Both gaps should be covered.

`All()` builds the complete manifest list by concatenating fixed groups: login flow, message boxes, small parts, beginner guide, hub, battle, hero screens, hero team, campaign, town, rewards and shop. Each newer feature area lives in its own support header, such as HeroTeamManifests or ShopManifests, and is included at the top. The destiny screens have no group, so nothing in `All()` describes their layouts. I am following the existing pattern. That means a separate `DestinyManifests()` in `tests/support/content/DestinyManifests.h`, included with the others and appended to the initializer list in `All()`. Inlining the entries into an existing group like RewardScreens would break the per-feature split.

The preload list in `States()` ends with the VIP layouts and `ui_dhm.ExportJson`. I am appending `ui_mysl_1`, `ui_mysl_2` and `ui_mysl_3`, each with its `_ys` variant, so a test of that state expects them. The order there follows what the game loads and is probably not significant. The new header still has to be written, with entries whose names match the preload list exactly. A test should pin down that every `ui_mysl` file in `States()` has a matching entry in `All()`, and that `All()` has no duplicate names after the new group is added.